Looking up the table row for each directory entry is slow. Every lookup scans the whole main or GPS tag table, so reading a file costs a full table scan per tag. Lookups should take constant time and return exactly what they return today. That means the last matching row wins, the main table's trailing "Unknown" row never matches, and unknown tags still get the empty entry.

Right now FindTableRow picks MainTagTable() or GpsTagTable() by the DirectoryKind. For the main table it drops the final row, walks every row, and keeps a pointer to the last one whose Tag equals the requested tag. If nothing matches it falls back to EmptyEntry(). That linear walk runs once per directory entry, and the main table is long. Since tags are uint16_t, I can build a 0x10000-slot pointer array once per table and index it directly. It costs a bit of memory but no hashing and no sorting. Sorting plus a binary search would also need extra care to keep the last-row-wins rule.

Filling the array in table order, with later rows overwriting earlier ones, keeps the last-match rule for free. Building the main index from the table minus its last row keeps "Unknown" out, same as today. Each index is a function-local static, so the build happens once and thread-safely on first use. EmptyEntry stays the fallback for empty slots. A test should check three things: a tag that appears twice returns the later row, the Unknown row's tag is not found in the main table, and an unlisted tag in both kinds still returns the empty entry.